Save As on a layout can be given a file name with a colon, such as "Plan:1.anl3". The layout's bitmaps are named after the new file, so the layout file then holds bitmap names containing a colon. Where the layout is used, such a name points at a drive or a stream, not at a bitmap in the layout's folder. Save As should refuse such a name before it writes or copies anything. The message should name the colon as the reason, and the layout should stay unsaved and unchanged. Names with invalid UTF-8 are already refused this way.

Today SaveAnlageAs checks each bitmap kind the layout holds. It skips names that are empty or point outside the layout's folder, because those keep their name. For the rest it builds the new name with BitmapNameFor and refuses only if ReadsBackAsAttributeValue fails in the document's encoding. A colon is valid UTF-8, so "Plan:1.anl3" passes. Its bitmap name then fails IsNameInsideLayoutFolder and would be read back as a path out of the folder.

I want the check to use exactly the names CreateFiles will write. That rule is now duplicated: NewBitmapName in the layout-files code, and an inline copy in SaveAnlageAs. I'll turn it into a public CLayoutFiles::NewBitmapNames that maps a whole BitmapNames set to the new file name. CreateFiles and ConfirmBitmapsReplaced will use it too. SaveAnlageAs then compares each fresh name with the old one. If the name is unchanged (empty, or already outside the folder), it stays. A changed name must both lie inside the folder and read back as an attribute value. I could add a bare colon test instead, but asking IsNameInsideLayoutFolder about the actual result covers any character that escapes the folder, not just the colon. The message gets a %2 slot for the reason: if the name is inside the folder, the reason is the encoding. Otherwise it is "einen Doppelpunkt, der in den Namen von Bitmaps nicht stehen darf". Whether anything other than a colon can trip that branch still needs a look.

The existing test loops over both declarations, UTF-8 and Latin-1. I'll make it loop over declaration × refused name and add "Plan:1.anl3" to the cases. For each case the test must pin down five things: that SaveAnlageAs returns false, the exact message, nothing created in the target folder, the source folder unchanged, and IsChanged still true.